The source tree doesn't match the project's clang-format style. Long QStringLiteral(...).arg(...) chains are wrapped by hand and not the way the formatter would wrap them. Some include blocks are out of alphabetical order. A few expressions run past the column limit or break before binary operators. Running the formatter produces noise in every diff. The code should be brought to exactly what the configured formatter emits, with no behavioural change, so formatting checks pass and future diffs stay clean.

In the dialog helpers of TPoolPhyvalDetail, showOpenDialog builds its file filter with QStringLiteral("%1(%2);;%3(%4);;%5(%6);;%7(%8)").arg(...) and eight arguments spread over hand-aligned continuation lines. showCsavDialog puts tr("zeltr format database") and the .vykcandb pattern on separate lines even though both fit on one. Neither layout is what the formatter produces, so every run of the formatter rewrites them and the real edits get buried.

The fix is purely mechanical. I apply the formatter's own output: in showOpenDialog the declaration breaks after the equals sign, and the arguments are bin-packed up to the column limit. In showCsavDialog the two arguments join onto one line. I don't restructure the filter strings, rename anything, or split the builders into helpers. That would be tidier, but it would mix a style pass with real edits. Keeping it formatting-only makes it easy to verify.

The same pass touches other files too: sorting the QScreen and QFileInfo includes, rewrapping benchmark and test calls, reflowing a constructor initializer, and moving the `|` operator to the line end in makeAppVerion. Because reordering includes could in principle matter if a header depends on another, I'll probably rebuild everything. The filter text itself must stay byte-identical: "*%1 *%2 *.dbc *.xlsx" and "*%1 *%2 " keep their spacing and argument order. No new test is needed, but the existing suite and a clean formatter dry-run should pin down that nothing changed.